Test fixtures currently fill the global run state's item list by hand. They assign parallel name, instructed and target vectors with a blank slot at index 0, and then set the count separately. It is easy to leave these out of step. Each test should instead set up its items in one consistent step, so the count always matches the list.

In this quick panel fixture, SetUp resets PCTM by assigning a fresh Pctm. It then writes ItemNames as {"", "腕立て", "腹筋"} and sets ItemCount to 2 by hand. quickFile indexes ItemNames[item] directly. Other fixtures in the project repeat this pattern, and the padding slot and the count must be kept right by each test. Pctm is now moving to an encapsulated item list. Items are set as records through setItems, names are read through ItemNames(i), and the count comes from ItemCount(). Whole-run resets go through resetRun.

So SetUp calls resetRun and then setItems with two records that carry only names. quickFile switches to ItemNames(item). Index 1 is still the first item, so the 1-based indexing stays the same. The behaviour the tests pin down should not change. quickFileName still receives "腕立て" for item 1 and "腹筋" for item 2. The challengeRunning connection is left as it was.